Opening a large batch of pilot files in the web page is slower than it should be, and the table is slow to fill. Each file's bytes get copied twice on their way into the core: the page places them in memory, and the core then copies them again into its own string. Filling the table also takes one call per file, and each call builds several small JavaScript arrays. I want each file's bytes copied only once, and the table rows fetched in bulk, so that opening hundreds of files and showing their table stays quick.

Right now openPilot takes a name, an address and a size. The page copies the file into memory it has allocated and passes the address. openPilot then builds a std::string from that pointer and size and puts it into MemoryFileAccess, which is a second full copy of every file. tableRow(id) returns an object for one file. It holds an array of cells, each one run through tableLine on its own with the line end trimmed off, plus the loaded flag, the flagged flag, and a per-row numeric array. So for N files the page makes N calls across the boundary, and each call builds several JS arrays of strings.

For the bytes, I want the core to own the destination from the start. The core allocates a std::string of the right size and hands the page its data() address through receiveBytes(size). The page writes straight into it, and openReceived(name) moves that string into files.put. That leaves one copy. There is another option: keep openPilot and have the page allocate with malloc, then wrap that buffer. But MemoryFileAccess stores std::string, so the buffer would get copied anyway. Owning the string in the core is the simplest path. After the move I reset received to an empty string so it is in a defined state and does not hold a stale size. The edge case is order: receiveBytes has to come right before its openReceived, and the page must not allocate in between if memory growth could move the buffer. I should check that the page writes through a fresh view of the heap after calling receiveBytes. Size zero also works, since the string is simply empty.

For the table, I am replacing the per-row call with tableRows(first, count). It returns one TSV text, using tableLine over the whole cells span so each line ends in LF, together with a marks string holding one letter per row. The letter is 'f' when the file did not load, 'm' when the review flags it, and '-' otherwise. 'f' takes priority over 'm', so a failed file is never reported as flagged. The page can split the text on LF and then on tab, because a TSV field contains neither. The loop stops at the first id that does not exist. A range that runs past the end therefore gives fewer rows, and a negative first gives nothing, because pilot() returns null for it.

The numeric array was the same for every loaded row and all false for failed ones. I am moving it into tableNumberColumns(), which reports pilotTableNumberColumn for each column just once. The page then has to apply it only to rows whose mark is not 'f', so a failed row does not get treated as numeric.

Other things need updating too. The bindings change: openPilot is replaced by receiveBytes and openReceived, and tableRow by tableNumberColumns and tableRows. The JavaScript that opens files and renders the table has to be rewritten to match. I also need to check whether any other caller still uses openPilot or tableRow.

Tests should cover several things. A file opened through receiveBytes and openReceived should load the same as it did before. tableRows over a range should produce text whose lines split back into exactly the cells from the old per-row output. The marks should be correct for failed, flagged and plain rows, with a failed row marked 'f' ahead of anything else. A range extending past the last id should be cut short. Finally, tableNumberColumns should have kPilotTableColumns entries.